Rewriting a picture's EXIF has two faults. First, when the disk fills up during the write, the error only says the file could not be written. It should also give the cause as the system words it, keep the original picture unchanged, and leave no temporary file beside it. Second, some camera files have an EXIF segment that was cut short, and the maker note's offset or length runs past its end. The rewritten file then copies bytes from the following segments or the image into the note. Only bytes that were inside the block should be carried over.

Today `TExifInfo::WriteExif` writes through a `QSaveFile`. If opening, writing or committing fails, it throws `EExifError` with a fixed message plus the path, and no cause. A user who hits a full disk cannot tell that from a permission problem. The other writers (settings file, star list, saved picture) are getting the same treatment through a shared output writer. So I replace the `QSaveFile` block with `writeOutputFile(DestFileName, written)` and throw with the reason it returns. That keeps the write-beside-and-rename promise in one place, and the test-side fault hook can reach it. I still need to check that the reason it returns includes the path and the `strerror` text, since the test asks for both.

The test for this runs `WriteExif` on a real fixture while a `FailingWrites(1, ENOSPC)` guard is in scope. It then checks three things: the message names the path and the ENOSPC text, the file's bytes equal the original, and the directory holds only `p.jpg`, counting hidden entries so a leftover temporary file would fail it.

The second problem sits in `TEntryItems::WriteIFDs`. The reader takes offsets anywhere in the file. When the APP1 segment is truncated, the maker note (tag 37500) can lie partly or wholly past the segment's end. If that offset is at or beyond `ifd0End` and fits the segment limit, the writer keeps it in place between `keepFrom` and `keepTo` and copies its bytes verbatim. For a truncated block those bytes belong to the next segments. The entries have no idea where their block ended, so I add `FBlockEnd`, measured from `CardinalPoint`, with 0 meaning "not read from a block". The reader has to set it when it parses APP1, and that spot still needs a look.

With the block end known, there are two cases. A note whose offset is at or past `FBlockEnd` holds nothing from the block at all, so I take it out of the Exif directory before layout. A note that starts inside but runs past stays in place. I don't shorten it, because its internal offsets count from the TIFF header and its declared size must still match. After the data pass I overwrite everything from the later of `keepFrom` and `FBlockEnd` up to `keepTo - kMakerNoteTail` with zeros. I'm assuming that end is the note's own end, without the tail some notes point into. Zero-filling keeps size and position while shedding the foreign bytes.

Edge cases follow from the comparisons. A note starting exactly at the block end is dropped, not kept with every byte zeroed. A block ending exactly at the note's end needs no zeroing. One byte inside, or one byte short of the end, are the boundary cases for the fill.

The test builds truncated files from the Fujifilm fixture. It rewrites the APP1 length word to `blockEnd + 8` (length word plus the Exif header), keeps that many segment bytes, and appends the rest of the file after the original segment. It does this for block ends 40 bytes before the note, at its start, one past, halfway, one short of the end, and at the end. For each, the note must either be absent, or sit at its old offset with the inside bytes intact and zeros after.